On the contract screen, text fields can take more than their database columns hold. An over-long paste, especially Korean text, is either cut silently or lets the user type something that cannot be stored. Edits past a field's length should be refused whole: the field keeps its previous text and the focus, and a message names the field and its limit. Text at exactly the limit must be accepted and stored in full. Person counts should take only whole, non-negative numbers of up to four digits. After a save, the contract total and remaining amount should show the saved figures.

The header texts (event name, English name, customer name, fax, credit detail), the two memo fields and the remarks on each line page accept any length today. The line edits get a max length when `edit` builds them, so an over-long paste is probably cut down without a word. The plain-text memos and section remarks have no limit at all, so the user only learns of the overflow when the save fails or cuts the text. Separately, `applySaved` fills `edt_Contract_Tot_Amt` and `edt_Remain_Amt` from the plan. The save result also carries `contractTotal` and `remainingAmount`, and those are probably the figures as written, so the screen should show them.

I want one small helper object, parented to each field, that watches `textChanged` and keeps the last good text and cursor position. When the new text goes past the limit, it puts the good text back, restores the cursor (clamped to the good text's length), shows an `ErrorBox` that reads "<caption> 은(는) <n>자까지 입력할 수 있습니다.", and gives the focus back to the field, since the modal box takes it. For a `QLineEdit` I raise the max length to 32767. Otherwise Qt cuts the paste before I ever see it, and the whole point is to refuse the paste, not truncate it. `QPlainTextEdit` has no max length, so the same signal-based approach covers both kinds of field. Checking at save time is the other obvious place, but the user would find out far from the edit. Silent truncation is exactly the complaint.

Putting the old text back fires `textChanged` again, so a restoring flag guards against re-entry. The limit should apply only to the user's edits. The screen itself fills these fields on a search, and stored data longer than the limit must still load. So an over-long change while the field has no focus is taken as the new good text. Because the check counts characters with `QString::size()`, a Korean syllable counts as one. Text at exactly the limit passes, since the test is `<= m_max`.

The limits follow the columns: 30 for event name and English name, 20 for customer name and fax, 80 for the credit detail, 1200 for the reference memo, and 2000 for REVISE. Section remarks get 300 on the food-and-beverage and seminar pages and 200 on the others. Their caption is built from `linePageCaption`, simplified. For adults and children, `TwNumEdit` already offers `setAllowNegative` and `setMaxDigits`, so I set them to no negatives and four digits.

Everything goes into one `applyInputLimits` method. The constructor has to call it after `buildLayout` has created the widgets, so I place it right after `connectLineEditor`. The helper class lives in a detail namespace in this file, and the header needs the new declaration.

A test should paste limit+1 copies of a Korean syllable into the credit detail, the reference memo and the event name. For each it should expect exactly one message with that field's text, the field's previous text unchanged, and the focus still on the field. It should then clear the field, paste exactly the limit, and expect no message and the full text. Finally it should save, expect only the normal success message, and read back `ADMIT_PAY_CODE_COMMANT`, the `FA010HH` remarks and `EVENT_NAME`, checking that all three are stored whole.